Each place that reads a file from disk does it its own way: the RTF reader, the saved-game loader, the best-times table and the command-line tools. They differ in how they treat a folder, pipe or device given as the file. A pipe can hold the game waiting, and a folder may be reported as the wrong problem. All of them should read the start of a plain file the same way, and quickly refuse anything that is not a plain file.

Right now readRtfFile stats the path, refuses anything that is not a regular file, and then opens it with std::ifstream. It sizes the buffer from st_size, capped at rtfMaxInput plus one byte. That extra byte tells the parser the file is longer than the limit. The save and best-times paths use QFile, and the tools read the whole stream with istreambuf_iterator. Of those last three, only the best-times loader checks the file type first, through writable's isFile. I'm moving the bounded read into one shared helper, readFileStart. It takes a path and a byte limit and returns a FileRead status, and its notAFile result lets callers tell "not a plain file" apart from "unreadable". The RTF reader then only needs to pass rtfMaxInput + 1 and map ok to true.

The limit has to stay exactly one more than rtfMaxInput so that detecting an over-long file still works. Tests should check three things. An empty path or a folder returns false. A file longer than the limit yields rtfMaxInput + 1 bytes. A short file is read whole. The fstream and sys/stat includes can go.